The simulated BMC answers only PEF configuration parameters 0 and 1. The core library also works with alert strings, and it has no way to test that against the simulator. The simulator should also serve parameter 11, the read-only count of alert strings, and parameter 13, the alert strings. These are set and read in 16-byte blocks per string selector. The volatile string 0 should be lost when the module restarts.

At present PefState holds only the set-in-progress state and the control byte of parameter 1, so any other PEF parameter has nothing behind it. I'm adding alert strings to that state. There is a fixed count, kAlertStrings = 3, which parameter 11 reports. Each string is kAlertStringBlocks = 4 blocks of kAlertStringBlockSize = 16 bytes, and the text is NUL-terminated. The storage is an array indexed by selector, sized kAlertStrings + 1, because selector 0 is the volatile string and selectors 1 through 3 are the stored ones. Block selectors start at 1, so block n maps to offset (n-1)*16.

Keeping the strings as raw bytes rather than std::string lets a block write land at a fixed offset without resizing anything. The alertString(selector) helper then returns the text up to the first NUL, which is what tests want to compare. A counter, alertStringWrites, records accepted parameter 13 writes so a test can show that a write reached the BMC or that a rejected one did not.

Other code has to follow. The restart handler zeroes alertStrings[0] and aborts any pending test alerts. On the library side, kMaxParameterData grows from 16 to 31 bytes, since a parameter 13 write carries the selectors along with the 16 bytes of data.

In parameters.cpp I still need to reject a string selector above 3, a block selector of 0 or above 4, and any write to parameter 11. Tests should pin down reading a written block back and how a NUL ends the text. They should also check that string 0 clears on restart while strings 1 to 3 survive, and that out-of-range selectors are refused without bumping the counter.